The candidate search spends too long scoring candidates that a better lower bound could rule out early. Today the per-candidate bound is built only from whole 4x4 block colour sums. Two candidates can match those sums yet differ sharply inside the block, so the bound stays loose and few candidates are cut. It also reads each candidate's numbers from far-apart places in memory. I want a tighter bound that uses finer detail within each block and stays cheap to compute per candidate, so that matching runs faster with exactly the same results.

The constructor currently runs `SumBlocks` for 4x4 and 8x8 blocks. It stores int32 sums channel-major, indexed as `(ch * B + b) * G + g`, with the opaque mask as a fourth channel. The matcher's `FineBound` walks each fully shown block and gathers red, green, blue and opaque for one candidate from four arrays, each at stride G. That is scattered access. The bound also sees only whole-block sums, so it cannot tell apart colour placed differently inside a block. I want each 4x4 block's 2x2 quarter sums as well, so the matcher can bound each quarter's pixel distance more tightly.

I could call `SumBlocks` again with a size of 2 and keep the same layout. That would add more strided arrays and keep the cache problem. Instead I'll add a separate pass that writes one compact record per candidate per block: 16 int16 fields holding the RGB block sums, the opaque flag, then red, green and blue for the four quarters in the order left top, right top, left bottom, right bottom. The matcher can then copy the same field layout for the target's full blocks and read candidate data in one contiguous stream. int16 is wide enough: a 4x4 block sums to at most 16 × 255. The opaque flag starts at -1 and drops to 0 on any zero pixel, so it can serve as a mask. If `Pixels` returns null, the record stays all zeros, opaque included, and that candidate adds nothing to the bound. `blockSums_` stays in place, since other code probably still reads `BlockSums`; that needs a look.

Tests should check that `FineBound` gives the same values as before, and that each block sum equals its four quarters added together. They should cover the opaque flag for fully and partly transparent blocks. They should also confirm that the quarter order matches the order the matcher uses for the target.